The recording canvas logs an ellipse with only its bounds and pen colour, so a filled ellipse and an outlined one leave the same line in the record. Tests that compare pictures therefore cannot tell whether an ellipse was filled, or with what colour and pattern. The record should show an ellipse's fill the way it already shows a polygon's.

Today TRecordingCanvas::Ellipse writes "ellipse left,top right,bottom #pen" and ignores the brush completely. Polygon already ends its line with " fill #brush pattern", so the brush state is at hand and the formatting helpers, ColorText and PatternName, exist. Because Ellipse drops the brush, any change to how an ellipse gets filled is invisible to tests built on this canvas. I could add the fill suffix every time, as the polygon line does, but an unfilled ellipse is by far the usual case. I would rather add the suffix only when pattern_ is not TBrushPattern::Clear. That way, existing records of outline-only ellipses stay byte-for-byte the same, and a filled ellipse gets " fill #RRGGBB pattern" appended.

The header comment and the example line at the top of the class have to describe the new form. Expected strings in existing tests that draw ellipses with a non-clear brush will now include the fill suffix, so those need a look. A test should fix both outcomes. With a clear brush, the line matches the old format exactly. With a solid brush, the line ends in " fill #FF0000 solid" for a red brush.